Undo cannot bring back a nest that was removed from the current sheet, because removing a nest always destroys it. Undo needs a way to take a nest off the sheet, with the usual totals and modified-flag updates, while keeping the record alive so it can be restored later.

Right now remove_nest unlinks the nest from the current sheet's nests list and, when it has a part, lowers the nested count and the part-area and envelope-area sums. It then deletes the record and sets the job's modified flag. An undo that wants to keep removed nests has only two options: copy the record before calling remove_nest, or repeat all that bookkeeping itself. Copying is wasteful. Duplicating the bookkeeping would let the sums drift apart from what remove_nest does. So I'm splitting the work. A detach step does everything except the delete and returns the pointer, or null when there is no nest or no current sheet. remove_nest becomes a delete of whatever detach returns, and deleting null on the early-out path is harmless.

One edge case: after the unlink, the detached node may still hold stale prev/next pointers into the sheet list. I'm clearing both, so re-inserting it later can't splice in old neighbours. The header declaration needs a comment saying the caller owns the result. Tests should check three things. After detaching, the nest's part contributions are taken off the sheet's nested count and area sums, and the modified flag is set. Its link pointers are null. With no current sheet, null comes back.